Writing a grid's numbers out is slow. Almost every value a writer passes is millimetres, a whole number or within a few units in the last place of one, such as 1.520 m times 1000. These common values should be written faster, with exactly the same text as today.

Today formatGeneral handles every finite, non-zero value the same way. It prints 18 significant digits with snprintf "%.17Le" and then works the text down to the 15-digit general form. That conversion costs the most, and it is wasted on millimetre values, which come out as plain integers anyway. I want a shortcut that applies only when it cannot change the result. A simple test such as value == floor(value) would miss 1.520 × 1000, which lands a few ulps away from 1520. So instead I round towards zero into a long long, correct to the nearest whole number, and keep the offset. Below 1e15 that offset is exact. I accept the whole number only if the offset is at most magnitude × 1e-17. That is far under half a unit in the 15th digit, so rounding at 15 digits would give the same number.

Several edge cases need care. A whole of zero goes to the slow path, so small fractions are unaffected. Magnitudes of 1e15 or more also fall through, and half a unit is outside the tolerance, so 999999999999999.5 and 999999999999999.99 still become "1E15". Values such as 5.00000000001 and 100000000000000.1 are outside the tolerance and take the existing path. Tests should pin all of these cases, 1 + 1e-18 giving "1", negative integers, and a sweep of three-decimal metre strings that are parsed, multiplied by 1000 and must come out as their digits.